The show clock can only follow the sound through per-chunk position reports and an estimate built from the chunk length. Some platforms know exactly, from their output clock, at which tick show time 0 is heard, and they can say so every frame. The clock should take that knowledge directly: snap to it at the first report after a start, then follow later ones. Delay settings and growing device latency should still be tracked.

Today `start_in` seeds `heard_estimate_` from the current tick, the chunk length and the first position, and publishes it with a jump. `hear_sound_from` then rebuilds a reported anchor from `ticks() + chunk_ms_ - show_ms`, rejects outliers beyond `clock_step_ms`, and smooths towards it by `smoothing_divisor`. It skips the estimate while `generation_` is zero, treating that as "no first sound yet". An output-clock platform needs none of this estimation. It has the anchor already, as a fractional tick, so I add an entry point that converts it to the fixed-point form. It shifts by `fraction_bits`, uses `std::floor` so negative fractions round downwards, and masks with `fixed_mask`. Then it hands the result to `publish_heard`, jumping only when the clock is not yet `following_`. I still need to check where `following_` is set and cleared, so the first report after a start snaps as intended.

Publishing from this path probably moves `generation_` as well. That would break the meaning of the old guard: `hear_sound_from` could run its estimate with a zero `chunk_ms_` and a stale `heard_estimate_`. So I give the estimator its own flag, set in `start_in`. The simulation test gains an `output_clock` switch that calls the new entry point every frame in place of `start_in` and `hear_sound_from`. It should pin down two things: a fast device heard 150 ms late, and device latency growing by 200 ms. In both, the readings must stay with the sound as heard.